The direct-SQLite version of a catalogue routine commits each step's statements on their own, and the version stamp comes after that. If a run stops partway, for example on an unsupported step, the database is left half-updated, and the stamp may or may not be written. That does not match how the routine should behave and skews the benchmark. The steps and the stamp should succeed or fail together, as one transaction per database.

RunDirect currently opens each database, sets the cache size and attaches the source as src. It then hands off to DirectRun::Steps and finally updates Version when the stored stamp is missing or older. Nothing wraps this sequence, so every statement autocommits, and a failure midway leaves earlier steps applied. The exception is the numbering helper, which issues its own BEGIN and COMMIT around the per-code Index updates. That is why I can't simply put BEGIN in RunDirect. A nested BEGIN fails in SQLite, and that helper's COMMIT would end the outer transaction early. I change the helper to use a named savepoint, "numbering", and RELEASE it instead. That nests cleanly inside an outer transaction and still works as its own transaction if it ever runs alone. Other helpers in DirectRun that issue BEGIN or COMMIT would need the same treatment. I still need to check the rest of the class for those.

The outer BEGIN goes after the ATTACH and PRAGMA, since ATTACH cannot run inside a transaction. The COMMIT comes after the stamp update, so the stamp lands in the same transaction. If a step throws, no COMMIT runs. I should check what happens to the open transaction when the connection closes without an explicit rollback. I also need to update the header comment to describe one transaction per database. A test should run a routine that stops on an unsupported step and confirm that neither the earlier steps' changes nor the new stamp persist. It should also confirm that a routine with numbering still completes and commits.